When a value typed into the property inspector is refused, the message names the row and quotes the text, but it does not say what the row would accept. Users are left guessing the form of a colour, the range of a whole number, or that a switch takes True or False. Blanks around a typed text should also be dropped, so that "Tomato" followed by a newline counts as Tomato. The hostile-input tests need to match this behaviour.

Today the hostile-input tests expect a refused text's message to start with the property name and to contain QuoteForMessage of the raw text. They also cap the message at 200 characters. The catalogue lists "Tomato\n" as hostile on the grounds that a name with a trailing newline must be refused. Once blanks around a typed text are dropped before the property sees it, that entry is just the colour name Tomato. It should be accepted, so it no longer belongs among refused texts and has to leave the catalogue. For every remaining entry, the quote in the message is now the quote of the trimmed text, so the check compares against QuoteForMessage of Text.trimmed(). I am not changing the refusal to quote the raw input, because the message should show what was actually judged.

The message also grows. It now carries the row, the quoted and shortened text, the editor's reason, and a sentence on what the row accepts. Examples are a colour name or number, or "a whole number from %1 to %2". A 200-character limit no longer fits, so I raise it to 300 and widen the printed excerpt to match. The rest of the contract stays as it is. Every character must be at or above 0x20 and not 0x7F, the label shows the same text, a refused text leaves the stored value and the row's displayed text unchanged, and the message still starts with the property name. A test should pin down all of that.